When the benchmark's output is piped or redirected to a file, the console table still comes out in its terminal form, which is awkward to read or process. Output to a file or pipe should come out in tabular form. Output to an interactive terminal should look the same as today.

The benchmark's MedianReporter extends benchmark::ConsoleReporter. It overrides ReportRuns to print the normal output and keep the medians for the ratio printed at the end. It never passes options to the base class, so it always gets the base default. That default suits a terminal. In a log file or a pipe, the terminal colour codes land in the file too.

I'll add a constructor that passes OO_Defaults when isatty(STDOUT_FILENO) reports a terminal and OO_Tabular otherwise. This keeps the terminal case as it is now. I'm choosing in the reporter itself, rather than relying on a command-line flag, because this binary installs its own reporter, and a flag the caller has to remember is easy to forget in scripts. This needs unistd.h. The median collection in ReportRuns stays untouched. The check is made once, at construction. To verify, I'll run the binary to a terminal and again through a pipe, and compare the two outputs.